The sources do not match the project's formatter output: several statements, such as the ternary that sizes each read in TKVStream::CopyFrom, are wrapped differently from how the formatter lays them out. The code should be reformatted so a formatting check passes cleanly and future changes produce no unrelated whitespace noise.

In TKVStream::CopyFrom the step size `ask` is computed with a conditional. It takes `wanted` cast to std::int32_t when `wanted` is below kCopyBufferSize; otherwise it takes kCopyBufferSize. Right now the whole condition and its first branch sit on one continuation line, and the second branch is aligned under it. The formatter instead keeps the condition on the declaration line and puts each branch on its own line, aligned on the `?` and `:`. Other files need the same treatment: long lines get rewrapped, short bodies get joined onto one line, case labels get split from their returns, constructor initializers go one per line, and include blocks get regrouped.

This is purely a layout change. No tokens change, so the comparison, the casts and the self-copy branch behave exactly as before. I am not redesigning the expression, only matching the formatter. No new test is needed. The existing stream and copy tests should still pass, and a formatter check should report no differences.